When the change log cannot be written to (for example, its path has become a folder), a SEND from the command or from the window still reaches the sensor. The failure is only reported afterwards. In the window it appears as a "not in the change log" warning after the parameters have already changed. A test station then holds a sensor whose change no record shows.

Both faces should refuse before touching the sensor and say plainly which log file cannot be appended to and why. `kestra log` should find the log through `--settings` alone, without needing a link.

Today the send and the log write happen in that order. A log that cannot be taken shows up only once the write has left. The command exits with 4 and the window pops up "not in the change log", but the sensor already holds the new values. The test for an unwritable log accepts exactly that: it checks the exit code of `send` and the popup wording, and nothing about whether the sensor was written. Meanwhile `log` is handed the link arguments from `commandLink(port)`. That probably means the command still resolves a link just to find a file.

The fix I want is a check before any exchange. If the log cannot be appended to, nothing is sent. In the window, `CBF_ButtonSend` gains a branch next to the file target: when `ChangeLogDir` is set and `ChangeLogAppendProblem()` names a reason, it shows "Nothing was sent: the change log <path> cannot be appended to: <reason>" and skips `SendParams`. Checking after the send and only improving the message would still leave an unlogged write.

The command side needs the same refusal, and it needs it before identification too. I compare the simulator's request count before and after the failing `send`, so even the identify request must not happen. For the window, identification has already run when the sensor was connected. I clear the window sensor's requests after `IdentifySensor()` and expect zero after SEND, which means the check must sit ahead of everything the button does on the link.

The log reader must not need a sensor. The two happy-path `log` runs and the failing one now pass `--settings settings()` and no link arguments. The failing `log` must still exit 4 rather than read the folder as an empty log. Whether the command resolves the log path from the settings file without opening a port needs a look in the command code.

The tests should pin down several things. The `send` exit code stays 4 and the sensor's request count is unchanged. The popup contains the exact sentence with `ChangeLogPath()` and "it is a folder", and the window sensor's request count is zero. `log --settings` still prints the JSON lines and the plain file unchanged. The torn-line half of the test stays as it was. The test's lead comment should say that the send stops before the sensor changes, not merely that it fails. A related case elsewhere covers a write that has left but whose save times out. There the line is written first, with "RAM only" as its echo, so an early refusal should not swallow a write that has already gone out.